When the chooser's OK shows the editor window before start-up has filled the lists, every appended row triggers a full row count and a repaint of the list box. With 200,000 rows this takes minutes. Appends to a visible list should be batched into a single count, just as they already are for a hidden window.

Today ListBoxAdapter::FollowValue defers an item inserted at the end only when the form is not visible. Flush picks those rows up later, when the window is shown. Once the window is visible, every append falls through to SetCount, which sends one LB_SETCOUNT per row. Each of those counts all the rows and repaints. That is why start-up after the chooser's OK is so slow. Since Flush already knows how to catch up with rows_ against ListCount, I'll defer appends in both cases. When the window is visible, I'll ask the FormWindow to run the flush once the program is back in its event loop. A new FlushSoon posts one message, guarded by a pending flag so a long run of appends posts only once, and the window procedure calls Flush on every adapter when the message arrives. I'm choosing a posted message over a timer so the flush lands before painting.

Anything other than an append, such as a selection change, an insert or a removal, still takes the immediate path. Because rows_ differs from the count at that point, the rows appended before it get counted too, so the platform never falls out of step with the toolkit. The test subclasses the list box to count LB_SETCOUNT. It should pin down a single count after 2,000 appends and a pump, correct first and last rows, and an unchanged selection. It should also check that a SetList right after an append includes the pending row at once.